When the newest document (a quick sale, a split sale, a stock entry, a cash or bank movement and so on) is deleted, the next document of the same kind gets the deleted one's number again. Two different documents can then carry the same number on receipts and in reports. A number, once given, should never be given again, and this should also hold for databases that already have documents in them. Separately, when a payment line cannot be written, the failure appears as a plain information box. It should be shown as an error.

Today, when a document has no number of its own, `BelgeIslemi::yaz` builds one as `b.tipi + yeniNoAl("fatura")`. `ParcaliOdeme::kaydet` does the same thing by hand with a "PS" prefix. Reuse shows up exactly after the newest row is deleted, so `yeniNoAl` probably derives the next number from what is in `fatura` right now. Whatever it does internally, nothing remembers a number that has already been handed out. That is the root cause, and patching the prefix logic will not fix it.

I want a real counter that lives in the database: a `belgesayac` table with `ad` and `son`, holding a single 'belge' row. `belgeNoAl` increments it with `update ... returning son`, so the bump and the read are one statement. It gives out that number if a row came back. I chose a persisted counter over reading `sqlite_sequence` on every call. The counter is independent of how ids are assigned, and it stays valid even if a document is written with an explicit id. The counter is shared by all document kinds. The numbers of a kind will therefore skip values, but they never repeat, and that guarantee is what matters here.

The hard case is the first call on an existing database, where the row does not exist yet. Starting at 1 would collide with everything already issued. `ilkBelgeNo` takes the highest of three values and adds one. The first is `max(id)` from `fatura`. The second is the `seq` from `sqlite_sequence` for `fatura`, checked for existence first, which still remembers ids of rows that were deleted. The third is the largest numeric suffix already written into `faturano`, for numbers typed by hand or written by older code. To read that suffix I strip the prefix. For the split-sale type the prefix is `Kod::parcaliSatis`, not the type code, and for every other type it is the type code. I keep only rows whose number is exactly prefix followed by `cast(suffix as integer)`, so free text and leading zeros do not produce nonsense. Sales and purchase invoices are left out, because they carry typed numbers from their own series. At least two terms always go into the outer `max(...)`, so it acts as the scalar max and not the aggregate. After computing the value I insert the row and return it.

To remove the hand-built "PS" number, `Belge` gets a `noOnEki` field. `yaz` uses that prefix when it is set and falls back to `tipi` otherwise. `ParcaliOdeme` then only sets `noOnEki = Kod::parcaliSatis` and takes its number from the same counter. An explicitly given `faturaNo` is still kept as it is.

Elsewhere, the schema setup has to create `belgesayac`, including on a restored older backup that lacks the table. The migration test should drop the table and then check that it comes back with `ad` and `son`. Independently of the numbering, `odemeEkle` should report its failure through a new `duzHata`, which shows a critical box titled "Hata". That needs the interaction interface and the widget implementation to grow the method.

The tests should cover each non-invoice kind. Write two documents, delete the newest, write two more, and expect the suffixes 1, 2, 3, 4 with three distinct numbers left. A second test should go through the till itself, once with a cash sale (HS) and once with a split sale (PS), deleting the newest sale and selling again. Both tests should confirm that no message was raised along the way.